The aqua clickable caption used in the bottom band of our dialogs is defined twice, once in each of two source files, as identical copies. Each fix or style tweak has to be made twice, or the two copies drift apart. We want a single shared definition that both dialogs use.

Right now this file keeps its own static-style BandButton, and another dialog file has an identical copy. Each one builds a TClickLabel with the given geometry and hint, sets an 8-point Arial font through ScaledFont, makes the WindowText palette colour Aqua, and sets the text and a pointing-hand cursor. The bodies match line for line. Nothing differs between the two, so nothing justifies keeping both. I could make one file include the other's version, but a dialog should not depend on another dialog's file. So I am deleting both local copies and having both files call one definition in a shared helper unit. That unit probably already holds TClickLabel, ScaledFont or Aqua, though I still need to check which header fits best.

Besides deleting the copies, I have to declare BandButton in that header and make sure both files include it. Call sites can stay as they are if the signature stays the same: parent, text, geometry, hint. I also need to confirm that no other file keeps a third copy. Two external definitions with the same signature would fail to link, and a leftover file-local copy would make calls ambiguous. A good test builds a band button and checks its font size, its Aqua WindowText colour, its cursor, its text and its hint, so that one definition pins down what both dialogs show.